There is no place in the program to set the service address; the user needs a "设置" entry in the works menu to change it. The new setting and the remembered window state should live in one per-user settings store, so that both stay together and agree.

Today `memory()` in the window-memory code builds its own `QSettings`: INI format, user scope, organisation and application both "zorvan". The service address needs a persistent home too. If each place keeps spelling out those constructor arguments, the two copies can drift, and the values would end up in different files. So I am moving that construction behind one shared `programSettings()` helper. `memory()` becomes a thin call to it, and the new settings code can use the same helper. Since `memory()` keeps its signature, the keys such as `main/performerId` and `main/position` and `saveWindowMemory` need no changes.

There is one consequence. `forgetWindowMemory` deletes the whole file at `windowMemoryPath()`. Once the address lives in that file, forgetting window memory also drops the address. I am keeping that behaviour and noting it in a comment, not switching to removing only the window keys. I still need to check that `windowMemoryPath()` resolves to the same file `programSettings()` opens. A test should check that window state round-trips through the shared store, and that forgetting removes the stored address too.